When two consecutive soil layers below the excavation share the same depth, they produce a layer of zero thickness. The soil data generator should stop with a clear error naming the depth at that point. It should not carry on with degenerate input that leads to meaningless or misleading results.

The fixture adds layers with a leading integer, a depth value and a soil type. A second layer whose depth equals the one before it gives a zero-thickness interval, here a sand layer at 180.0 directly after a soft clay layer at 180.0. Generate probably walks the layers below the excavation and builds p-y data per interval. From what I can infer, it does not guard against a zero-thickness interval, so it builds a useless or division-prone segment instead of failing. The fix is to check each layer's thickness while generating and, if it is not positive, return Step::kStop and write an error line to the report. That matches how the wall-tip error already reports.

The message follows the existing "ERROR STOP --" style and includes the depth, formatted like the other numeric outputs. Layers wholly above the excavation are probably skipped for p-y purposes. The check should likely only apply below the excavation, as the message says. The test pins down the stop result and the exact last report line, formatting of 180.00 included.